On a machine with no screen, the "export at 100" CPU figure is still held to a bound of at most 1 times the unpaced run's CPU. It then compares two off-screen runs of about equal cost, so it fails or passes on noise. The bound should apply only when the unpaced run is on screen.

Figures() builds exportCpu from ScreenOfThisRun(), so the label already says whether the unpaced run is "on-screen" or "offscreen". The check under it is always the same: "<= 1" on the ratio of BM_ExportAnimation/100 cpu_s to BM_UnpacedRun/100 cpu_s. The export always draws off screen, so the bound is fair only when the unpaced run draws on screen, which costs more. Off screen the two runs do roughly the same work, and a ratio near 1 is expected, not a regression. I widen the comment to state this reason.

I could loosen the threshold off screen or drop the figure, but a loosened number is arbitrary. Instead I keep the figure reported and attach no bound when screen.onScreen is false: an empty bound text and a null predicate. A ternary cannot choose between a lambda and nullptr, so I turn the captureless lambda into a function pointer with unary plus. I still need to check that Figure treats a null predicate as unbounded and does not call it. A test should confirm two things. On screen, a ratio above 1 still fails. Off screen, the figure prints with no verdict.